Saving a turned or mirrored JPEG photo with Save as should not cost any picture quality. The turn should be done losslessly where possible, with the choice to trim partial edge blocks or to keep the pixels and record the turn in the EXIF orientation instead. The EXIF orientation and the embedded thumbnail must match the result. XMP, ICC profiles and other sections should be kept. Separately, the Open Image dialog should list every picture type the viewer can show: one combined "All pictures" entry first, then each type on its own.

Right now this file converts between Qt images and the codec's RGB pixels and does small pixel operations such as HalfSize. It has nothing that writes a turned JPEG straight from its stored blocks. So a photo that is shown turned is probably saved by decoding and re-encoding, which loses quality and drops whatever the writer does not rebuild. The photo model (TimgData) can already write a JPEG from encoded bytes through WriteJpegFile, with a flag that adjusts the stored dimensions. The codec layer offers TransformJpeg and a TJpegTransform enum. The missing piece is the glue between the viewer's TPixelTurn and those tools.

TPixelTurn means a mirror first, then a number of clockwise quarter turns. I map it to a JPEG transform through two small tables. Without the mirror, it is None, Rotate90, Rotate180 or Rotate270. With it, it is FlipH, Transverse, FlipV or Transpose, because a mirror followed by a right quarter turn is the anti-diagonal mirror and a left turn gives the diagonal one. Quarters can arrive negative or larger than three, so I normalise with ((q % 4) + 4) % 4. For the EXIF value I do not write a second table. I search orientations 1 to 8 for the one whose TurnForOrientation equals the normalised turn, so the two mappings cannot drift apart. If none matches, the result is 1.

The orientation tag is patched in place, not through a full EXIF rewrite. For each first-directory entry with tag 0x0112 and type SHORT, I write two bytes in the photo's byte order. ValueOffset counts from 1 and comes from the file, so any position that would fall outside the section is skipped. The function returns whether it set anything. In the TagOnly case that result decides what happens. If a tag was set, the original picture data is written as it is, with dimensions left alone. If there is no tag to set, the code falls back to a real block transform. That transform runs with trimming only when the choice is Trim. After it, the orientation is forced to 1 and WriteJpegFile adjusts the dimensions. A JpegCodecError from TurboJPEG propagates to the caller.

For the picture data I need SOI followed by everything from the first section that is neither APPn nor COM. This serves the tag-only path, and it also strips the JFIF header TurboJPEG adds to a turned thumbnail. If no such section exists, it throws JpegCodecError. The thumbnail itself needs care. It may only grow when it ends the section and the section stays within 0xFFFF. Otherwise a bigger thumbnail is cleared, because one lying the wrong way is worse than none. If the thumbnail transform fails, the thumbnail is left as it is. I then find the type-4 0x0202 length field in the second directory, capping the walk at 1000 entries. If the field is missing, nothing changes. At the end of the section I replace the bytes and rewrite the two length bytes. Inside the section I overwrite and zero-fill the rest. After either, I store the new length in the file's byte order.

Elsewhere, the header needs the declarations and the TLosslessChoice enum. The writer needs to carry the other sections along, which KeptOtherSections does, skipping MPF and Adobe APP14. The Save as dialog that asks the question still needs a look. The open filters build "caption (*.a;*.b)" entries from PictureTypes, translated in the "TForm1" context, with the combined entry inserted first.

Tests should cover all eight turns, including negative quarters, in both mappings. They should check the orientation bytes for both endiannesses and confirm that an out-of-range offset is ignored. JpegPictureStream should drop APPn and COM and throw when there is no picture data. A turned thumbnail's length field should match its bytes, and an oversized thumbnail in the middle of the section should end up blanked.